When a build is stopped by a signal such as Ctrl-C or a kill, the temporary things it creates stay on disk. Scratch directories, part files, temporary sibling files and key spill files are cleaned up only by destructors, and a signal skips them. The spill files hold keys in the clear, so what is left behind is more than clutter. A stop by signal should remove everything the run created for itself, the scratch directory and its contents included. A stop that begins just as a finished file would be moved into place should also not leave the move half done.

Today ScratchDir cleans up only in its destructor. It calls remove_entries on its open directory descriptor, closes the descriptor, and then removes the directory by name relative to the parent descriptor. remove_entries reads all names first and removes them after, because readdir over a changing directory can skip entries. It unlinks each name relative to the descriptor, so symlinks are removed rather than followed. It descends into a subdirectory only after opening it with O_NOFOLLOW, and only to REMOVE_DEPTH, which is 16. All of this works when the destructor runs. When the process dies on a signal it never runs, and the 0700 directory made by make() stays behind.

The fix is a shared stop mechanism used by all the places that create temporary things. Anything created gets a mark, and a stop by signal removes every marked thing. For a directory, the signal path has to remove the contents exactly as the destructor does. So I am taking the recursive removal out of this file and putting it behind stop::remove_directory(parent_fd, name, dir_fd), and the destructor will call that one routine. Keeping a second copy here would let the two removal paths drift apart, and that is the reason not to leave remove_entries where it is. The removal now takes the directory descriptor directly instead of closing it before the final rmdir. Whether the depth bound and the no-follow descent carry over as they are still needs a look at the new routine.

Order matters at creation. If a signal lands between mkdirat and recording the mark, the directory escapes cleanup. So in make() I open a stop::Step just before mkdirat and take the mark from step.mark_directory after open_subdir succeeds. If open_subdir fails, the existing path still rmdirs the fresh directory and returns the error, and no mark is ever taken. The parent is opened before the step, so a failure there never touches the step.

At teardown the mark has to outlive the removal. If the mark went first, a stop arriving mid-removal would not know about the half-removed directory. If it went later, a stop could try to remove a directory the destructor has already removed. I declare mark_ last in the header so it is destroyed before the other members, and the destructor calls mark_.forget() explicitly right after the removal. A stop racing the destructor may still remove the same entries twice, so the removal has to tolerate names that have already vanished. The move constructor must carry mark_ along with the fds and name. The early return on an empty dir_fd_ already keeps a moved-from object from doing anything.

The same pattern goes to the other creators. PartFile replaces its owned_ flag with a mark, and create_sibling returns a mark that Spill keeps, declared last as well. Renames into place go through stop::rename_unless_stopping, so a finished file is not moved over its target once a stop has begun. This file no longer needs dirent.h, cstring or vector.

A test should run a child process that makes a scratch directory, fills it with files, a nested subdirectory and a symlink pointing outside, and then sends it a terminating signal. The scratch path must be gone afterwards and the symlink's target untouched. Normal destruction must still remove everything. A moved-from ScratchDir must remove nothing, and the moved-to object must remove the directory exactly once.